When a restore is killed partway through writing a file back, the half-written temporary file stays beside that file for good. The next start already cleans stray temporary files out of a left session's folder and its "Replaced" folder. It should also clean the folders of the files the session restores, so users don't find leftover ".qrfy-….tmp" clutter next to their own files.

Right now RemoveStrayTemporaryFiles looks in only two places: the session folder and its "Replaced" subfolder. It runs only for a session whose process is gone, and it removes nothing through a link. A restore, though, writes each file through a temporary file placed next to the target, so a crash mid-restore leaves that temporary file in the user's folder, where this cleanup never looks. The fix is to gather the parent folder of every original path in BackupEntries, cutting each path just after its last '/'. I'll put them in a std::set together with the two existing folders, so a folder shared by many files, or one matching the session folder, is scanned only once. Because the entries come from the loaded session, this has to run after the manifest is read, and the header comment should say so.

The existing checks still apply per folder, so only temporary-file names are removed and links are still not followed. In the test I'll add a stray ".qrfy-00000000000000ff.tmp" beside Door. It must be gone after the next start, both when the session is rolled back and when it is held, while other files stay.